When another program changes a shared data file, the data a window is showing can be replaced even while a dialog is open. That dialog then works on data that has changed under it. A file that has been deleted is reported as "not ready", so it keeps getting rechecked for no reason. What I want is this: reloads wait until no dialog is open, and a missing file is treated as gone until it returns.

At present `Session::follow` stamps the file, reads it, and if this run has not changed the file it reloads straight away and takes a new baseline. There is no way for the caller to say "not now". So a folder watcher that fires while a dialog is open would swap the data under that dialog. A missing file also lands in `NotReady`, because the read reports it as not existing. The watcher treats `NotReady` as "look again" and restarts its timer, so a deleted file would keep it polling forever.

I'll add a `mayReload` parameter to `follow`, defaulting to true so existing callers behave as before. When it is false, `follow` returns `NotReady` just before it would reload, and the watcher retries later. I'll also add a `Gone` outcome, returned when the first stamp shows the file is not there. The watcher lets `Gone` fall through without retrying. It re-adds a file's watch once the file exists again, so a file put back is followed when a later folder event comes in.

The test should show that a removed file gives `Gone`, and that a rewritten file with `mayReload` false gives `NotReady` and leaves the phone book count at 1.